The capture control's About window and the image view's About window are laid out by two hand-written copies of the same code, so they can quietly drift apart. Both should keep their current look: a bold product line, a notice, a thin blue rule, the logo beside the maker lines, and a default Ok button. The capture control's maker line should stay 12-point bold Arial, and both windows should keep the existing child object names.

Today frmAbout and AboutDialog each build their labels, rule, logo and Ok button by hand. The rule is a QFrame with a fixed height of 2 that auto-fills its background, with the palette's Window colour set to pure blue. The layout is nested VBox/HBox with SetFixedSize. The two copies already differ in small ways. Only frmAbout names Arial for the maker font and top-aligns the logo, and the object names differ (shpRule vs linRule, lblMaker vs lblCompany). I want one shared builder that each dialog fills with its own names and strings, rather than a third copy. Existing tests look children up by name, such as cmdOk, so each dialog must still pass its own names. frmAbout must still ask for Arial and Qt::AlignTop.

Moving the code risks small visual slips, so the tyrCamora test should check what a user sees. It opens About, and a zero-delay QTimer inspects the modal window, because About blocks. Exactly one QLabel should be 12-point, and it should be bold Arial. In a grab of the window, exactly two rows should be at least three-quarters pure (0, 0, 255). The three-quarter threshold allows for layout margins, and the exact count catches a rule that is missing, thicker or off-colour. A device pixel ratio above 1 could double the rows, which is probably not the case under the test platform. The view's ShowsAFreshModalWindowEachTime test should get the same rule check.